Saving an attachment or an image from the viewer repeats its own open/write/commit sequence with QSaveFile. That duplicates the helper already used for the iCalendar export, and the copies can drift apart. All three saves should behave the same: written whole or not at all, with one error-reporting path.

Right now WriteFileWhole lives next to NotesToICalendar in this app-level header, and its definition uses QSaveFile. It builds a Japanese "cannot write" message from the path and errorString, and calls cancelWriting on failure. TFusenAttachments::ToolButtonClick and TImageViewDialog::actFileSaveExecute each copy the same open/write/size-check/commit chain inline. The attachment copy logs out.errorString(). I want one place for atomic file writes that lower layers can include without pulling in the app header. So I'm moving the function into a platform header, FileWrite.h, and not having the viewers include the app header. The app header keeps including the new header, so existing callers still compile.

Each call site then includes the platform header and drops its QSaveFile include. The attachment path logs the returned reason, which already contains the path. The image view ignores the reason and still throws its generic message. A test should pin down two things. A failed write, say into a missing directory, returns false with a non-empty message. A failed write also leaves an existing file unchanged. The build files probably need the new source added.